The threshold that decides when a point or normal pool gets a large hash table, meaning more than 4000 entries, is written out separately in several places. Some places use a named constant, one uses a local helper, and subdivision uses a bare literal. Corner-index validation is also repeated between the edge-cutting code and the corner validator. These copies can drift apart. One authoritative rule for table sizing and one shared corner check are wanted, so every operation behaves the same way.

Right now `BuildFacesFromArrays` here decides the hash table type with its own `kLargeTable` of 4000, comparing `points.size() > kLargeTable ? 1 : 0` and doing the same for normals. The mirroring and refiling code keeps another `kLargeTable` and a `TableType` helper. Subdivision compares `pointCount > 4000` inline. All of them express the same policy, but nothing ties them together, so changing the bucket policy means finding every copy. I'm moving that decision into `HashTable::TypeFor(size_t)` and calling it at each site. `TypeFor` has to keep the strict greater-than against 4000. A pool of exactly 4000 must stay small. The UV table keeps its unconditional `Reset(0)`.

The corner check has the same problem. `CheckCorners` lives in the `cutting` namespace and checks every face corner's Point, Normal and UV index against the list counts. `ValidateCorners` repeats the Normal and UV checks and does the Point check inline. I'm moving `CheckCorners` into this file's helpers next to `AddFaceSide`. The cutting call sites will then call it unqualified, and `ValidateCorners` calls it first. After that it can index `PointList` directly, because every point index has already been checked. This probably needs a declaration in a shared header so the other files can reach it, and that still needs a check.

Tests should cover table sizes at 4000 and 4001 entries for both points and normals. They should also show that a corner with an out-of-range point, normal or UV index is still rejected by edge division, face subdivision and validation, before any change is made to the mesh.